A commit that makes a large append to any table file currently writes and flushes its rollback journal twice. First it writes a header-only journal before the append, then the full journal over it at commit time. The rule should be one journal flush per commit. A second write should happen only when overwrites are recorded after the first journal was written. A crash at any point must still roll the files back correctly.

Separately, a read-only table that has a leftover journal always fails to open with 11013. If rolling back would change nothing, the table should be readable, and the stale journal should be removed when the directory allows it. Otherwise, the error should explain that a process able to write the files has to roll the commit back first.

Today the constructor gives every file's `TPendingWrites` a before-direct-write hook that calls `WriteHeader`. The first time a file writes straight through, that function creates the journal holding only `HeaderBytes()`, flushes it when durable, and removes it again if anything fails. At `Commit`, `BuildJournal` collects the original bytes of every touched region, and `WriteJournal` writes the whole image over that header and flushes again. So any commit with a direct append pays for two journal writes and two flushes, and the header-only state exists only as a middle step.

My plan is to build the complete journal at the moment of the first direct write, from the regions recorded up to then. Creating the journal and rewriting it then become a single job inside `WriteJournal`. It creates the file when none exists, otherwise writes from offset 0 over the old one. If the old file is longer, it cuts it, but only after the new image is fully in place. It flushes, and if creation fails it closes and removes the new file. Because the original lengths are fixed in the constructor, the header bytes never change, so rewriting over the old journal never loses them.

The alternative would be to keep the header-first step and append extra entries to it. That would mean editing the trailer in place and would make the parser's checks harder, so rewriting the whole journal is simpler.

Building the journal in the middle of recording has one trap. The handler still has its recorder attached, and the region reads have to return the bytes actually stored in the file, not the writes queued so far. I'll detach the recorder with a small scope guard while `BuildJournal` reads each file. At the same point I'll record which regions that journal covers. `Commit` then rebuilds only if no journal exists yet, or if some file's touched regions differ from the journaled ones by start or length. `Commit` also keeps the last written image, so that when `Apply` fails it rolls back from exactly what is on disk.

I need to think through failures during a rewrite. Until the last journal flush returns, no byte the files held before is touched. A partly rewritten journal keeps a valid header, so at worst its entries fail to check, and then recovery only cuts off appends, which is correct at that stage. The pending-writes side probably also needs to keep short appends in memory and send only large ones straight through, so that one journal flush stays the normal case. The design comment has to describe this single-step journal in place of the old two steps.

For read-only tables, `Recover`'s journal reading moves into a shared helper. A new check reports whether a rollback would change anything. An invalid header means nothing was touched, so the answer is no. Otherwise it compares each open file's size with its original length and each saved region with the bytes the file holds. A separate call removes the journal and reports whether that worked without throwing. The table code then either discards the journal and reads the table, or raises 11013 with a message explaining what must happen first.

Tests need to pin down the new operation count for a commit with a short append: the journal write and flush, three recorded operations, and three flushes, 8 in total. For a large append, they should check that the journal exists before the append, that the append is already in the file, and that the overwrite waits for the commit. The flush count should be 1+2 when every overwrite comes before the append and 2+3 when one comes after. Injecting a fault at each operation must leave the files as they were before.